When the shared HTTP client talks to many different hosts with keep-alive, the process keeps accumulating resources. Every host that has been contacted keeps an idle connection open, and with it a Qt worker thread and that thread's wake-up file. Over time a long-running process that contacts dozens of hosts ends up with an unbounded number of threads and file descriptors. This holds for ordinary requests and for background ones.

The number of idle per-host pools kept open, counted across both kinds of request, should be capped. Once the cap is passed, the longest-idle pools should close, along with their threads and sockets.

As I understand it, the client hands each host its own connection pool. Qt runs each pool on a thread of its own, and a kept-alive connection stays parked there until Qt's own idle timeout, if it ever comes. The foreground path and the background path probably each hold their own pools. Nothing in our code limits how many hosts can be parked at once, so threads and descriptors grow with the number of distinct hosts. I still need to look at exactly where the pools are created and released on each path.

One option is to turn keep-alive off, or to close every connection after its response. That would throw away connection reuse for the common case of a few hosts being hit repeatedly. What I want instead is a single limit on idle pools covering foreground and background together, with the longest-idle ones evicted first. That keeps recently used hosts warm and bounds the worst case. Closing a pool has to tear down its thread as well as its socket, or the thread count won't drop. I also need to make sure a pool with a request in flight is never treated as idle and evicted.

The test should start 40 local keep-alive servers and record the counts in /proc/self/task and /proc/self/fd once things settle. It then runs one foreground round and one background round against every host, checking that none fails. Closing is asynchronous, so it should use waitUntil to check that growth stays within a bound of 24 pools. Threads may grow by one per pool plus 2 of slack. Descriptors may grow by three per pool plus 4 of slack: the client socket, the thread's wake-up file, and the in-process server's end of the connection. The test needs QDir, memory and vector.